The player's main window still looks and behaves like a plain desktop window, not a skinned player. It has the system's own title bar, and its buttons are set out by hand-written coordinates. "Change Skin" and "Default Skin" do nothing when clicked. The window cannot be rolled up to its caption, and there is no tray presence at all. A user should be able to:
- load a skin file from the skins folder, with a clear message when it cannot be used,
- return to the built-in look,
- roll the window up from its own caption bar.

The tray icon should exist where the desktop supports one.

Right now `TFormasli` builds itself as an ordinary framed `QWidget` of a local fixed size. `build_controls` creates the hidden path label, creates the `PB` placeholder at hard-coded geometry, and loops over four `QPushButton`s that it positions itself and wires to their handlers. `btnskinClick` and `bsSkinButton13Click` are empty bodies. Nothing holds skin state, there is no caption of our own (so no roll-up), and no tray icon is made. Skinning cannot happen while the controls belong to ad-hoc code and the window chrome belongs to the OS.

I want the window frameless, with a `SkinFrame` across the top at `SkinFrame::kCaptionHeight`. The body layout is moved into `main_window_layout::build`, which also owns the window dimensions, so `setFixedSize` uses its `kWidth`/`kHeight` and the local constants go away. `build_controls` then creates only the hidden path label and looks the rest up by object name: `PB` and the four button names. It connects them through `QAbstractButton`, so the layout is free to use skinned buttons rather than `QPushButton`.

I could keep creating the buttons here and just restyle them. But that leaves geometry split across two places, and the skin would have nothing stable to target. Looking up by name keeps the handler names and object names as the contract. The catch is that a missing or renamed child gives `findChild` a null. The `connect` call would then fail silently apart from a runtime warning. A test should assert that every one of those names resolves.

A `std::unique_ptr<SkinData>` is created in the constructor and loaded with the built-in skin once the controls exist. "Default Skin" simply reloads the built-in one. "Change Skin" asks `dialogs()` for a `*.skn` file under `program_folder_ + "skins"` and returns quietly on cancel. Otherwise it calls `load_file` and, when the result is not ok, shows "This skin cannot be used: " followed by the reason and a period. The path concatenation assumes the program folder ends with a separator; I still need to check how it is passed in. The frame's `rollUpStateChanged` goes to a new `bsBusinessSkinForm1ChangeRollUpState(bool)`. When the window is unrolled and a video window is visible, that handler closes it. Rolling up leaves the video window as it is.

The tray icon is only made when `QSystemTrayIcon::isSystemTrayAvailable()` says yes; otherwise `tray_` stays null and any later use must allow for that. It is named `bsTrayIcon1` and gets a tooltip. Its image is painted at runtime as a note in a ring, so no asset file is needed. A `QTimer` parented to the icon steps through `kTrayFrames` frames, one every `kTrayFrameMs`, changing only the ring's alpha. It is not shown here. Because the timer is parented to the icon, it is torn down with it, and the lambda's capture of `this` cannot outlive the form.

The header needs forward declarations for `QSystemTrayIcon`, `SkinData` and `SkinFrame`, plus the new members and the handler. It also gets `skin()` and `frame()` accessors so tests can reach the skin state and the caption. Because `SkinData` is only forward-declared, the defaulted destructor must stay in the source file. Tests should cover several things:
- the window is frameless at the layout's size;
- the four buttons fire their handlers;
- cancelling the skin dialog changes nothing;
- a bad skin produces exactly that message;
- "Default Skin" restores the built-in one;
- unrolling closes a visible video window while rolling up does not;
- the tray icon carries its object name when a tray is available.